The project no longer builds because a merge left conflict markers and two competing sets of stub functions in this source. Scripts should also now list the tested file's own globals, with extern copies and an environment of VAR lines where it has any.

The source currently ends, after the work_analysis destructor, with an unresolved conflict. The HEAD side holds empty or near-empty stubs: write_tested_declarations, write_integrated_declarations, write_stub_definition, write_file_environment and write_tested_services. The printing side holds only an empty scan_tested_includes. Neither side is what the tests now expect. They want tested_globals after the tested-file declarations title, plus a tested-file environment with VAR lines such as counter with init = 0. So the real printing probably lives elsewhere, and those stubs would clash with it or hide it.

Rather than pick one side, I drop the whole block and keep the file down to the work_analysis pieces. I still need to check that each dropped name is defined exactly once somewhere else, and that callers compile. The tests should pin down three things. A file with no globals keeps the plain layout. A global the include section does not reproduce gets an extern copy. One it does reproduce, like the opener string, gets only its VAR line.